The test helper that builds the stage text for a conversation room only covers one stage. A test whose conversation spans several stages, or that needs more than one room's text in one fixture, cannot get it. The helper should accept any number of stages, each with the same silent conversation cues.

Right now conversationStageText takes one stage number. It builds a cue map over the speaker texts plus the player's menu group 98, sets up the two static blocks, and calls builder.stage once for that stage with the " nothing", " wall", " door" rows and "Hello". The sibling chapterStageText already takes a vector of stages. A second function, or a loop in each test that calls this one, would not work, because each call makes a whole separate file. So I'll change the parameter to a vector of stages. The static rows are written once, and builder.stage is called for each entry with the same cue map.

The header comment moves to the plural. The two callers, the rooms at stage 208 with texts {99} and stage 210 with {99, 7}, must wrap their single stage in braces. Their behaviour should stay the same. It's worth checking that a multi-stage fixture resolves cues in both stages. Duplicate stage numbers aren't guarded, and how the builder treats them is probably worth a look.